The host cannot yet answer `file -query -sceneName` or `file -query -reference`. The first always returns an empty string, even after a scene has been opened. The second is not supported at all. A scene can reference the same file more than once, and when it does, those references cannot be told apart by file name. The host should name the later copies "path{n}", as Maya does, and should accept such names back when a reference is looked up. `-shortName`, `-unresolvedName` and `-withoutCopyNumber` should shape these names the same way they already shape the names from `referenceQuery -filename`. Scripts that walk the reference tree depend on these answers.

`ReferenceTable::find` matches a key against the reference node name, the path as found (when there is one), or the path as written, and it returns the first entry that matches. If a file is referenced twice, every lookup by path returns the first reference, and nothing can point to the second. `referenceQuery -filename` builds its name inline from `unresolvedName`, `path` and `writtenPath`, so there is no single place that decides what a reference's file name is. I want that decision in the table. The new `fileName` will pick the path as found, or the path as written when nothing was found or when the unresolved name is asked for. It will then count the earlier entries that refer to the same file and append "{n}" when that count is greater than zero.

"Same file" needs a single definition. I use the found path, or the written path when none was found, so `fileName` and `find` count copies the same way. In `find` I try the exact match first. Only after that do I split a trailing "{digits}". The key must have something before the brace and at least one digit inside it, and I cap the number so a long string cannot overflow it. Then I look up the base path, take its identity and walk the whole list, counting matching entries until I reach the n-th. "{0}" therefore returns the first copy again. I keep the exact match first because a real path could end in braces.

The command side reuses the table method so `referenceQuery` and `file -q -r` format names the same way. `-shortName` stays in the command, where it strips up to the last slash or backslash. For the scene-name case, `file` needs to remember the name of the opened scene. Deferred references also need their found path filled in, so that they report the resolved file. Tests should pin down `-sn` with and without `-shn`, and check that an import or a failed open does not change it and that `-new` clears it. They should cover `-r` with `-shn` and `-un`, and listing the references of a referenced file. They should also check the "{1}" naming and its lookup when a file is referenced twice.